Batch sublist generation only works with old MAME listings. It rejects any job-list entry longer than 8 characters, and it rereads the whole captured listing for every driver. Newer MAME versions use longer driver names and report their sources differently. The batch paths for all drivers and for job lists should handle both formats, read the listing once, and still report drivers that are missing.

Today MakeAllSublists builds a driver list, walks its nodes and calls WriteSublist for each one. WriteSublist reopens Run.TempListName and scans it line by line, so every driver costs a full pass over the file. MakeJobSublists skips any entry that is empty or longer than 8 bytes. It then reads the global Run.DriverFound to decide whether to call ReportMissingDriver. All of this runs on global run state.

The listing is now parsed once into an index that carries a layout. That index reaches the batch code through a SublistSources value that also holds the destination path. WriteSublist returns whether it found any games, so the batch loop uses that return value and no longer reads the global. The all-drivers loop iterates the index's drivers vector.

The 8-byte skip stays only for the classic layout, kept as a named constant. Current-layout entries of any length get processed. The call sites in the run flow also change to pass the sources through.

Tests should pin down a few cases:
- a 9-character job entry is skipped under the classic layout but written under the current layout
- empty entries are always skipped
- a missing driver still triggers the report
- the all-drivers mode writes one sublist per indexed driver